When the route comes back on a metered network after a stretch with no route, the first pass afterwards drops everything that moved since the pass before. It only lays fresh baselines and charges nothing. Whether this happens depends on how long after the previous pass the network change arrived, so the same return can be charged or ignored depending on timing. Traffic that really crossed the hotspot as it came back can go missing from both the plan and the per-app ledger. The return pass should charge what moved since the previous pass, the same way any other metered pass does.

Right now `apply` works out a `returned` flag. It is set when the route is metered, the previous route was empty and not `notCheckedYet`, a change arrived after the last pass began (`changeAfterLastPass_`), and the situation is not a "quick return". A quick return means the pass before was the first to find the hotspot gone, and the change came within `PassThrottle::gapSeconds`. When `returned` is true, the pass passes `!returned` as the counting decision to `advanceBudget`, and it calls `ledger_->layBaseline` instead of `ingest`. So a return that falls outside that narrow window charges nothing.

That chain rests on `PassThrottle` remembering when the first owed change came (`owedSince_`), on the engine copying that value in `tick()` before `began`, and on `lastPassLeftHotspot_` surviving from one pass to the next. It is a timing heuristic that guesses whether the bytes moved with no route. It misses the case where the route returns some time after the last pass but before the pass that follows. The bytes that moved in that gap crossed the hotspot, yet they are thrown away. The passes that find no route already handle their own stretch. On the budget side, the else branch of `advanceBudget` lays a baseline that keeps the time of the last reading. So by the time the return pass runs, its baselines are already recent, and charging what moved since then is the honest answer. I want to remove the heuristic rather than widen the window. Another threshold would just move where the guess goes wrong.

With that gone, counting becomes `status_.isMetered || (leftHotspot && previousRoute.interface == heldInterface())`, and the sampled path always calls `ingest`. The throttle only needs to know that a change is owed, so `owedSince_` becomes a plain bool and `changeAfterLastPass` goes away. The header fields and the copy in `tick()` go too. In `advanceBudget`, a metered pass now always counts, so the else branch is only reached when the route is not metered. The `!status_.isMetered` half of `keepsTime` is then redundant. The branch can use `interfaceBaseline->at` directly, which needs `interfaceBaseline` to be set there. I still need to check that the earlier branches guarantee this before I drop the `has_value` guard. The first-ever pass matters as well: coming from `notCheckedYet` onto a hotspot should still only lay baselines, probably through the existing carried or no-baseline branches. That needs a look.

The test `APassThatFollowsTheRouteBackChargesNothingOfTheStretch` pins down the old behaviour, so it goes. The existing test for a drop shorter than a pass should keep passing unchanged. I would add a test where the route returns well after the last no-route pass and traffic moves after the return but before the next pass. That traffic should show up in both `plan()` and `app()`.